Every start that reads preferences first clears leftover temporary files from interrupted atomic writes next to the preferences file. Today that sweep goes through std::filesystem and builds a path object for each entry in the folder. That adds startup cost to processes that scripts may launch once per query. The sweep should find and delete exactly the same stale files as before, but it should be cheaper to run at every start.

Right now removeStaleTemporaryFiles takes the filename plus kTemporarySuffix as a prefix. It uses the parent path, or "." when there is none, as the folder. It then walks the folder with a std::filesystem::directory_iterator and collects every entry whose name is the prefix followed by exactly six more characters. Finally it removes each one with std::filesystem::remove. This works, but it builds a path and a filename string for every entry in what may be a busy folder. I'll read the folder with opendir/readdir instead and compare each d_name as a string_view. I'll only build a full string, using appendPathPart, for the entries that match, and I'll delete them with ::remove. Related work elsewhere is also dropping std::filesystem and iostreams from startup paths, so this fits that direction.

I'll split the path's native text at the last '/'. No slash means the folder is "." and the whole text is the filename. A slash at index 0 means the folder is "/" and must not collapse to an empty string. I keep collecting the matches first and deleting after closedir, so that removal doesn't disturb readdir. If opendir fails, I return quietly, as the error_code version did. A test should pin down three things. A file with the prefix and six characters is removed. Names one character shorter or longer, and the real file itself, are kept. A bare relative filename still sweeps the current folder.